The flash meter spends more time per pixel than it should: every frame it recounts from scratch how many transitions each pixel has inside the time window. It should do less work per pixel per frame and still give exactly the same counts and results.

Today `Step` shifts the pixel's 64-bit history and returns if the result is zero. Otherwise it takes `popcount(history & m_WindowMask)` and uses that count for `counts` and the failing check. `BeginFrame` rebuilds the mask from the window's frame count, capped at 64. From one frame to the next, the window usually either gains one frame or slides by one. In both cases the count changes only by the new transition, minus at most one bit leaving the window. So I will keep a per-pixel byte count in `KindState` and size it next to `history`. `BeginFrame` will record whether the window grew by one frame, slid, or changed in some other way. The count is only recomputed with popcount when the window changed in some other way.

In the slid case, the bit that leaves sits at bit `m_WindowFrames` of the new history. At 64 frames that bit has already been shifted out, so I read it as the top bit of the old history. Pixels with an empty history and no new transition can return before the shift. Their stored count must already be 0, so skipping them keeps the count correct. A test should feed windows that grow, slide, shrink and sit at 64 frames, and check that the counts and results match the popcount version.